Binding a page control to a cell works for the plain base cell type, but the write callback always receives the cell as the base type. A page that keeps a wider cell, such as a 16-bit one, cannot have its control's write reach the write routine meant for that cell type. It has to cast or wrap the call by hand. Binding any cell should hand the page's write callback that cell in its own type. Separately, pages that build a switch row and bind it straight away should be able to do that in one step.

Today `editCell` takes an `AddrBaseData&` and a `std::function<void(const AddrBaseData&)>`. It returns a `CellEdit` whose `store` calls `setCellValue` on the captured pointer and then rebuilds. Its `write` calls the callback with `*target`, but only if a callback was given. Because the pointer is `AddrBaseData*`, a subclass cell arrives in the callback as its base. Overload resolution inside the page's write lambda then picks the base write, not the 16-bit one. The cause is the erased type in the signature. Adding one overload per cell type would fix that, but each would duplicate the body. So I'll make `editCell` a template on `Cell`, store a `Cell*`, and move the definition into the header next to `CellEdit`. `setCellValue` still takes `AddrBaseData&`, so it must be declared above the template. The out-of-line definition in the source file goes away.

There is one deduction hazard. Callers pass lambdas, and a lambda can't deduce `Cell` through `std::function<void(const Cell&)>`. I'll wrap that parameter in `std::type_identity_t`, so `Cell` comes only from the cell argument and the lambda simply converts. That needs `<type_traits>` and C++20. The lifetime rule is unchanged: the cell must outlive the next rebuild, and controls are bound again after each decode. Controls still call a copy of the `CellEdit`, since `store()` triggers a rebuild that rebinds them. I'll reword the comment to say that more plainly.

While I'm here I'll add a small `makeSwitchRow` free function that constructs a `SwitchRow` with a parent and calls `bind`. Existing call sites that do those two steps by hand could probably use it, but I still need to check them. A test should check three things. A derived cell bound with a lambda taking that derived type compiles, and `write()` reaches it with the same object. `store()` updates the value and runs the rebuild. An empty write callback is a no-op.